When a service address accepts the connection and the request but then sends nothing back, not even response headers, the service check should not sit there until the server gives up. It should report the address as unreachable once the configured probe time-out has passed, over both plain HTTP and HTTPS. This matters because one unresponsive backend should not stall the whole check. The test server also needs a way to behave like such a silent backend for a set time.

The suite already has ABodyHeldBackDoesNotHoldTheProbe. It covers a server that sends headers and then holds back the body. Nothing covers a server that never sends headers at all, and I suspect the probe's time-out doesn't govern that wait. So I will give the test BankServer a /test/silent endpoint that keeps the connection open without answering. That endpoint still has to be written in the server. Its silence length should come from a command-line option rather than a fixed value. I want it far longer than the probe time-out but still bounded, so the connection is eventually released and server teardown cannot hang. I will keep the value in one constant, kServerSilence, and pass it as --silent-seconds in SetUpTestSuite so the test can reason about it. If the probe does ignore the time-out while waiting for headers, the probe code around OpenAllUrls will need fixing too. I still need to look at how it applies the time-out to the header wait and to the TLS handshake.

The test should run the same check against the HTTP and HTTPS silent URLs, with SCOPED_TRACE marking which one failed. It calls TrustDemoAuthority first so an HTTPS failure can't come from certificate rejection instead of the silence. Using a one-second time-out, OpenAllUrls must return false. The elapsed time must be at least the time-out, which shows the probe really waited and didn't bail early for another reason. It must also be under half of kServerSilence, which shows the probe gave up on its own rather than waiting for the server to close the connection.